After a recording is stopped, saving the graph as .txt or .csv counts as saving it even when only part of it was written. That happens when the user picks a range of points or stops the export partway. The recording journal is then treated as no longer needed, although most samples exist nowhere else. A text or CSV export should count as a save only when it holds every recorded point.

Right now `SaveGraph` sends .txt and .csv to `ExportGraphText`, and that function returns true whenever `exportWithProgress` reports success, meaning `exportGraphText` returned a non-negative line count. So if the user picks a range in the export dialog or stops the export, the result still becomes `written`, and the caller probably drops the journal on that basis. I want `ExportGraphText` to report whether every point was written, and I will document that in the header. I will also merge the two extension branches, since they differ only in the separator.

To know what "every point" means, I count the filled points. I walk from the start while `doc.x(0, filled)` is nonzero, because the first zero marks a slot that was never written. The export counts as whole only if its range starts at the first point (`range.first <= 1`) and the number of lines written equals `filled`. I track that in a flag that the lambda sets. That way a cancelled dialog, where the lambda never runs, also leaves the result false. The test should export points 1 to 10 after stopping, check that the file has 10 lines, and check that the journal file still exists. Saving as .ghf afterwards must still succeed.